Each time a compaction of the capture file is interrupted by something the process cannot catch, a randomly named leftover copy stays in the directory. Repeated kills pile up one stray file per kill, and nothing ever cleans them up. Interrupted compactions should leave at most one copy behind, and the next compaction should take it over. Anything at that spot that an earlier compaction would not have left must be left untouched. The compacted file must still keep the capture file's permissions, and a process ending mid-compaction must never remove another process's copy.

Right now `compact` resets `asideName` to "pellack.f.XXXXXX" and calls `mkstemp`, so every run writes to a fresh random name. It then copies the capture file's mode with `fchmod`, writes the live records, fsyncs, and renames the copy over `CaptureFile`, or unlinks it on failure. For SIGHUP, SIGINT and SIGTERM, `dropAside` unlinks the copy while `asideMade` is set. A SIGKILL or a crash skips that handler, so the random name survives. Because the next run picks a different name, the leftovers add up.

My plan is a single fixed name, `AsideFile` = "pellack.f.new". Only the holder of the capture file's lock writes it, which I still need to confirm holds for every caller of `compact`. With a fixed name a leftover is simply reopened and emptied. Since the name is now predictable, I won't take over whatever sits there. `openAside` opens it with O_NOFOLLOW and O_NONBLOCK, so a symlink is refused and a FIFO doesn't block the open. It then fstats the result and keeps it only if it is a regular file with one link, owned by `geteuid()`. Only then does it truncate it and set the mode. Otherwise it closes the descriptor and returns -1, and compaction is skipped for that run. I get the mode from an `fstat` of the capture file before opening, so a failed stat returns before any copy is opened. I also considered keeping `mkstemp` and sweeping stale "pellack.f.*" names. That would need a directory scan and guesses about whose files they are, and the fixed name makes it unnecessary.

A subtler problem appears with a shared name. Once `rename` succeeds, the name is free for the next lock holder. If a signal arrives after the rename but before `asideMade` is cleared, `dropAside` would unlink the other process's fresh copy. So I block the three signals around the rename-or-unlink and the reset of `asideMade`, then restore the old mask. Any pending signal is delivered only after the flag is zero. The failure path also unlinks under the same block, which is harmless.

Tests should check these cases. A leftover "pellack.f.new" from a killed run is reused, and only one such file ever exists. A symlink, FIFO, hard-linked file or another user's file at that name is left untouched and the capture file is unchanged. The compacted file keeps the capture file's permission bits. After a successful rename, the name no longer exists.